The UDP transport and the discovery service each report bind failures through their own ad-hoc callback type. The operator dialogs also take their diversion as loose function handlers, and a choice handler can be left out. That gives the project three shapes for one idea. Notices should flow through the existing notice sink everywhere, so that diverting dialogs (for scripts) keeps captions and choices intact. It should also keep wiring consistent.

Right now UdpTransport stores a NoticeHandler std::function and checks that it is non-empty before calling it from the start() failure path. DiscoveryService has its own Notice alias and calls it unconditionally, which would throw if the function were empty. OperatorDialogs::divert takes three handlers. The notice handler drops the caption entirely. When no choice handler is given, choose falls back to QuestionSink::choose, so the diverted choice never reaches the script's own choose. Since NoticeSink and QuestionSink already exist as interfaces, I'll make the constructors take a NoticeSink& and divert take NoticeSink& plus QuestionSink&. Both are stored by reference or pointer, and the caller must keep them alive.

Holding a reference removes the null check in UdpTransport, because a sink is always present. The caption now passes through to the diverted sink, and choose goes to the diverted question sink's choose. The kDefaultCaption and SceneActions::kCaption aliases go away in favour of NoticeSink::kCaption, so MainWindow and recall_asking need updating. Call sites that build these objects with lambdas probably need a look too. Tests should check three things: a failed bind reports exactly once with the kCaption caption, diverted notices keep their caption, and diverted choose reaches the sink's choose.